When a cursor that was handed a domain at construction runs a Statement that returns rows, the handed-in domain gets deleted and replaced. Code that still holds that domain is left with a dangling reference. The handed-in domain should last as long as the cursor. Each result should still be described by its own columns only.

Today Statement builds a fresh domain from the result's fields and passes it to SetOwnedDomain. That call removes the previous owned domain's attributes from the projection and then deletes that domain. The first time Statement runs, the domain deleted is the one the cursor was given at construction, even though the caller may still rely on it. I want result descriptions kept apart from it, in a separate unique_ptr member, statementDomain_. Each result then replaces only the previous result's domain, and ownedDomain_ is never touched. OwnedDomain() prefers the statement domain and falls back to the given one. I note in the SetOwnedDomain comment that a domain handed over that way now lives as long as the cursor.

The projection must hold only the current result's columns. Before the move, I remove the attributes of both the earlier statement domain and the given domain. Order matters here: the move frees the old domain, so its attribute pointers must be gone from the list first. The given domain stays intact, and only its attributes leave the projection. A test should construct a cursor with a domain and run two Statements. It should then check that the given domain is still usable, that the projection lists only the second result's columns, and that OwnedDomain() returns the statement's domain.